A few spots in the MDI client window code, and in the message-box tests, do not match what the project's formatter produces. A formatting check or a routine reformat keeps flagging or rewriting them, which adds noise to unrelated changes. These files should already be in their formatter-clean shape, with no change in behaviour.

In TacMDIWnd, the CopyBorderStrips call in PaintClientBorder is wrapped by hand even though it fits within the line limit. Two one-line ifs run past that limit. The first is the SKC_BEFOREPAINT branch in AdapterWindowProc that forwards to SendSkinCommandToControl for MDIForm. The second is the ChildMaximized check before PaintClientBackground in the erase-background handling. The formatter joins the call onto one line and puts the bodies of the two ifs on their own lines. I am taking exactly that layout rather than arguing with the tool. The other options would be formatter-off markers or a looser style setting, and either would let the code drift again. I am not adding braces or changing any condition, so control flow stays exactly as it is.

The message-box test file gets the same pass. Where a braced initializer row in the flag table or the dialog cases has to break, each element goes on its own line. The long topmost expression breaks after the assignment. The library-dialog lambda gets a multi-line body. None of this alters values or order. Nothing new needs testing. The bar is that the code builds, the existing tests still pass, and the formatter reports no further changes on these files.